Element types are still written as the loose constants TypReal and TypInt, and node and item kinds use nk/ik prefixes as well. That is unscoped, weakly typed naming that lets kinds mix silently with plain integers. The codebase is moving to scoped enumerations. This test helper's declarations need to follow the new spelling so the tests build and keep declaring the same variables, vector and matrix.

Declare in this file sets up a fixed scheme. It declares reals A, B, x and H at 2.5 and U left undefined, an integer n at 2.5, an integer vector v of 1.5 with an undefined third element, and a 3 by 2 integer matrix m of -7. Each AddVar, AddVect and AddMatr call passes the type as the bare constant TypReal or TypInt. Once the element type becomes a scoped enumeration, those names no longer exist, so this file stops compiling. The fix is to spell them ElemType::Real and ElemType::Int.

I keep every value, name and shape as it is and change only the type spelling. The comment above Declare still describes the data correctly. I could add a using-declaration or aliases to keep the old names, but that would defeat the point of scoping. Where tests turn a type into a number, as Allocated does elsewhere, they now need an explicit ToUnderlying. This file passes types only to the helpers, so nothing else here should need to change. The existing assertions keep pinning down the behaviour, because the declared data is identical.